The main window header carries dead weight. It keeps members that are only used while the constructor runs: the General page controller and the chart. It has forward declarations that nothing uses. It also keeps its own count of session pages, and a copy of the session-page array type is repeated in several headers. This should be tidied so the same thing is not declared in more than one place.

Today MainWindow keeps m_general and m_chart as members. Going by the constructor, they are only used there: to build the chart area, to create the four CWake pages wired to General's sInitAff, and to pass them on to CConnectionKeeper. After that nothing in the class seems to need them. Someone should still check the rest of the .cpp, but I expect locals to be enough. The header also keeps kSessionPages = 4 beside kSessionCount, and it forward-declares CActionFeedback, CCurve and CGeneral, which it does not otherwise use. CProgrammeActions and CConnectionKeeper each declare their own SessionPages alias.

I will move a single SessionPages alias into the Wake header, after CWake, and include that header from all three places. The other option is a separate small header, but Wake.h is the natural home and already needs to be reachable. The loop then uses kSessionCount. A build is the main check. Beyond that, a test should confirm that each wake still receives sInitAff from General and that the keeper and programme actions still get all four pages in session order.